The update window downloads the installer and hands it on to be started without checking that the file is the one the update server published. The version descriptor can give a SHA-256 for the installer, but nothing compares the download against it. Nothing keeps the descriptor or installer transfer on https either, even after a redirect. The installer should be kept only when it matches the checksum offered, if one is given. Otherwise it should be deleted and the user told why. Both update transfers should refuse plain http.

Today frmUpgrade::Display and its constructor take the description, URL and "manditory" flag as three separate strings. UpdateCheck's prompt_ unpacks the VersionDescriptor into those strings. When the transfer completes, liInet_Complete sets bDownloaded_ from two things: a 2xx result code and the installer file existing. If either fails it shows kUpdateNotDownloaded. Nothing looks at the file's contents, so any complete 2xx body counts as the installer. Nothing limits the scheme of the URL or of a redirect it follows, for the installer or for the descriptor fetch in UpdateCheck::CheckNewVersion.

To check a checksum, the window needs the SHA-256 the descriptor carries. A fourth string parameter would make the pass-through longer and easier to get wrong. So Display and the constructor take the VersionDescriptor itself and copy out what they need, including a new sSha256_ member. The UpgradePrompt type in UpdateCheck takes the descriptor too, and UpdateCheck::liInet_Complete calls prompt_(descriptor) directly. For the scheme rule I set a shared policy from updateTransferPolicy(), which asks for https only, on the connection right before StartTransfer. That happens both in Command1_Click and in CheckNewVersion, so the descriptor and the installer follow one rule. Putting the rule in the transfer layer also covers redirects. A scheme check on sUrl_ in the window could not do that.

The hash check runs only after the existing success test passes. A failed download keeps its old message, and the hash is never asked about a file that is not there. installerGenuine() returns true when the offer gives no SHA-256, so descriptors without one behave as before. Otherwise it reads the file with QFile into QCryptographicHash. It compares the hex digest with equalsNoCase, because a descriptor may write the hash in upper case. If the file cannot be opened or read, that counts as not genuine. On a mismatch I clear bDownloaded_ and remove the file, ignoring any removal error through a std::error_code. Then I show a separate message, kUpdateNotGenuine, so the user can tell a rejected file from a failed download.

Where the transfer honours the policy is in engine code, and that still needs a look. The policy has to be in force before the first request and across redirects, or the tests below will not hold.

The failed-download test should gain two cases: an installer URL on a plain http server, and an https URL that redirects to it. Each should end with kUpdateNotDownloaded and no installer file, and the http server should record zero hits. A separate test serves a known body and loops twice. First it offers the SHA-256 with one digit changed, and expects false, one kUpdateNotGenuine and the file deleted. Then it offers the upper-cased correct hash, and expects true, no such message and the file kept.